When a folder is renamed during an apply pass, the rows below it are moved to their new paths a little at a time, so the window stays responsive. That only works when those rows are spread over many subfolders. If thousands of rows sit directly in one folder, they are all moved in a single step, and that slice runs as long as the folder is large. Separately, if a pass ends because of an internal error, rows below a folder already renamed on disk keep their old paths in the list. Both should come out right.

Right now `followBelow` takes whole folders from `byFolder_`. It starts with the renamed folder's own entry and then takes each folder whose key starts with `oldPath + '/'`, stopping only once `rowsMoved` reaches `maxRows`. The comment says it plainly: a chunk takes whole folders, at least one. The loop only checks the limit between folders, so one folder holding 9000 rows is moved in one go, and the time-sliced apply loses its bound there. The nested-rename test only spreads its fillers over subfolders of 100 rows, so it never exercised this.

I want a chunk to hold about `maxRows` rows in every case. Whole folders go in while they fit, and then only part of the next one. The rest of that folder stays under its old key for the next chunk. A small `take` helper on a map iterator does this. It computes n as the whole list when `maxRows < 0`, otherwise as the smaller of the list size and the remaining budget. If n covers the list, it moves the list out and erases the entry. If not, it copies the last n indices with `sliced` and shrinks the list with `resize`, which avoids shifting the rows that stay behind. The order of the row lists inside a folder probably does not matter for following, but I'll check that nothing relies on it. The renamed folder's own entry goes through the same helper, and the loop over subfolders runs only while the chunk is not full. This also removes the odd "always at least one folder" rule.

The end-of-follow test has to change with it. `done` can no longer look only at where the prefix scan stopped. A partly taken folder, or a partly taken entry for `oldPath` itself, means more work remains. So `done` also requires that `byFolder_` no longer contains `oldPath`. When `maxRows` is negative, `full()` never fires and every folder is taken whole, so the catch-up path behaves as before.

The second problem is the error path. `stop()` already does the right settling: it leaves the folder, finishes following the last renamed folder, and marks every row whose outcome says `pathChanged`. It is guarded by `finished()` and sets `stopped_`, and in a preview it also marks unreached rows. None of that fits a pass that failed inside a tick. I'll pull the settling part into a public `settlePaths()`, declared in the header with a comment, and have `stop()` call it. In `TimerTrait_Action`, when `failedInside` is set and a pass exists, it calls `settlePaths()`, appends `takeChangedRows()` to `pending_`, and runs `writeBack` until it reports done. The whole block sits in a try/catch so that a second failure cannot keep the program busy.

Marking every `pathChanged` row at settle time also means a row processed before its folder was renamed gets told a second time, now with its new path. The "told once" test has to reflect that. The row `/d/A/x0` now comes before `/d/A`, so the test can check which rows are told before the folder and which after.

For tests, I'll add a data column to `nestedRenamesCompose` that puts all 9000 fillers straight into `/d/A/B`, under a slow clock that ends each slice after one chunk. Checking only the last row is not enough once folders are split. Every filler row must end at `/d/A2/B2` plus its own tail, with `pathChanged` set, and `takeChangedRows()` must still return `3 + fillers` rows. The bulk and processRow edits are only rewrapped lines.